Every host service entry point names itself several times: once as a service id for call counting, and again as a hand-typed string for block checks, object and text ownership, fault messages and event-log records. Each source file also has its own small logging helper that builds events slightly differently. The duplicated names can drift apart, and a typo would misattribute a fault or log line without anyone noticing. I want each service to state its identity once, with all of its checks, faults, allocations and log records taking the name from that. Log and fault output must stay as it is today.

Today each service in this file starts with noteCall(kSvc_...), and then repeats the service name as a literal wherever it needs it. checkBlock and checkList get "zelGetBlockVar" and similar, addObject and newText record it as the owner, hostFault messages are built by hand as "zelEnumConnectedBlocksByVar: ..." and logService takes the name as a const char* and fills a fresh Event. zelCallBlockFunction goes further and builds its own Event inline, setting what, block, text, n1 to n3, and always logging it. The other service files do the same with their own helpers: logFormService, logString, and a local event() in the editor code that falls back to the innermost frame's block. The id and the string are two sources of truth for one fact, and nothing checks that they agree.

The fix is to make the service id the only input. serviceCall(kSvc_X), with an optional block, does the counting that noteCall did and returns an Event already stamped with the service. Everything downstream takes that Event: checkBlock(block, e), serviceFault(e, "option ..."), and serviceOf(e) where an API still wants a plain name, such as addObject, newText and checkList. I could instead keep the string parameters and generate them with a macro from the id. That would still leave four near-identical logging helpers spread over the files and would not give faults a common prefix. Passing the Event lets the shared logCall replace logFormService and logString, and lets serviceFault own the "name: " formatting in one place.

In this file, logService changes to take the Event by value and fill in block and the numbers. It still sets e.block from its argument, so zelBCLCreateList keeps logging a null block, and zelBroadcastFunctionCallsEx and zelSetSysModifiedFlag keep logging the system handle they were given. zelCallBlockFunction passes the block to serviceCall so the Event carries it from the start. I'll wrap its log fill-in in eventLogOn(), because host().functionName and the memcpy of the record's size field are wasted work when nobody is logging. The call into host().callFunction has to stay outside that guard.

Some edge cases need care. In zelEnumConnectedBlocksByVar a bad option faults and then carries on, while a bad variable index or a null callback faults and returns 0. Only the message source changes there, not the control flow. In zelGetParentBlock the Event has to exist before the findSystem early return, so the count is taken even when the handle is a system. zelGetObjectArray still writes *count before the null-list check. The include for the scheme header follows its rename, and the forms, editor and string files need the same conversion, and the forms and editor files the same header renames. Their private helpers go away, including the editor's fallback to the innermost frame. I still need to confirm that serviceCall applies that fallback, or the editor and forms logs would lose their block.

The risky part is that the observable text must not move. serviceFault probably has to produce exactly "service: detail" to match the old hostFault strings. serviceOf(e) has to return the same spelling the literals had, because ownership and leak reports quote it. The call counts kept by the old noteCall must also be unchanged.

Tests should pin a few things. The event log for zelBCLCreateList, zelBroadcastFunctionCallsEx and zelCallBlockFunction should read the same as before, including the block, function name, record size and call depth. Fault text for an unknown system, a bad option and a missing variable should match the old strings. An object or text leaked from zelBCLCreateList or zelCreateFullBlockNameString should still be reported under that service name. Per-service call counts should not change, including for zelGetParentBlock when it is handed a system.